The reply dispatcher's target interface speaks in display terms. It has "outled" calls, a register value already formatted as an uppercase hex string, and every accepted frame pre-rendered as hex text. Targets that do not draw a window, such as a session or a test, have to parse strings back. The interface should report plain facts instead: which input feeds which output, the raw register byte, and the accepted frame's bytes.

Right now ACKProcess builds a hex string of every accepted frame up front. It then calls outled for Route and FullStatus replies and formats frame[7] with QString::number(…, 16).toUpper() for RegisterRead. It hands the text to appendReceivedText at the end. That ties the dispatcher to presentation. The formatting belongs to whoever shows it, and hexText already lives in core/frame_format.h, where the window and test targets can call it.

I rename the calls to routed(output, input), registerValueRead(int) and frameAccepted(QByteArray). The frame is copied from frame.data() for length bytes, and it still goes out after the switch, so its effects come first, as the header comment says. The index and bit arithmetic stays the same, so the 1-based numbering carries over. Every ReplyTarget implementation has to follow: the unit test, the fuzz checker, the benchmark targets, and the session. Tests should show that the hex text and the register output match what they were before, once formatted on the target side.